When a stored BLOB value is cut short, for example because its stored size loses a few bytes, reading it fails with a stream-block-past-end error. A cursor in repair mode gets the same failure, so the whole value is lost. In repair mode, reading a cut value should still return every complete block that checks out.

The local BLOB stream constructor opens the block-format stream with FStream.Create and passes false as the second argument on both read paths: the stored-value path after OpenStored, and the bomReadWrite path over the temporary copy. The block format probably already has a repair mode behind that argument, but the cursor's RepairMode never reaches it. So a truncated value throws kStreamBlockPastEnd whether or not the cursor is in repair mode. The simplest fix is to read cursor.RepairMode once, before the Guarded block, and pass it to Create on both paths. I don't want a separate repair reader when the block layer already knows how to stop at the last complete block. The pending-value cache path reads unstored bytes, so it needs no change. I also update the header comment to say that repair mode keeps a cut value's complete blocks.

For the test, I store a 3500-byte value in blocks of 1000 (the last one 500), as the only entry on a small-blob page. Then I lower the entry's stored size by 5. The test should pin down two things. A normal read reports an error with native code kStreamBlockPastEnd. After setting RepairMode and re-positioning on record 1, the read returns exactly the first 3000 bytes: the damaged last block is dropped and no part of it leaks through.